During a broadcast with video, the written frames do not match what the camera captures. They are taken on a fixed timer that runs apart from the camera. Some captured frames get written twice, others are skipped, and motion looks uneven even when the camera runs at exactly the broadcast's rate. The timer's wait also adds delay.

Each captured frame that is due at the broadcast's frame rate should be written as soon as it arrives. A faster camera should be thinned evenly. When the camera stops delivering, the last picture should still be held.

Today `frameTimer_` is started at `FrameTimerPeriodMs(settings.videoFramesPerSecond)` and calls `OnFrameTimer` on every timeout. That function locks the capture's latest frame, writes it, and pushes the same sample to `relay_`. The frame callback installed on the capture is `caption_`, which only draws the caption. Nothing ties a write to the moment a frame is captured. The timer samples whatever frame is current, so it beats against the camera's own clock. At matching rates it sometimes catches the same frame twice and sometimes misses one, and a written frame can be up to a full period old.

I want the capture callback itself to decide when a write happens. The frame callback runs on the streaming thread. The writer and `relay_` belong to the user-interface thread (the existing comment says `relay_` changes only there), so I won't write from the callback. Instead I'll wrap the callback in a small tap class. It draws the caption as before, asks a pacer whether this capture is due, and if so queues `OnFrameTimer` onto the UI thread. The pacer decides which frames are taken. I'll keep it as a separate `FramePacer` type so its arithmetic can be tested apart from the session. It needs to tolerate a few milliseconds of jitter, thin a 30 fps camera to 20 or 15 in an even pattern, and restart its rhythm after a gap. The pacer is touched from the streaming thread and reset from the UI thread, so it sits under `pacerMutex_`. `pacing_` is an atomic gate.

The timer stays, but only as a fallback. It calls `OnFrameTimer` only if no frame has been written for at least one and a half periods, measured against `lastFrameWritten_`. That timestamp is set after a successful write and read only on the UI thread. This keeps the picture held when the camera stalls without doubling frames while it delivers.

Several details need care. A busy UI thread must not pile up queued writes, so `framePosted_` lets only one write wait at a time. The pending write takes the latest frame when it runs. The queued call uses `frameTimer_` as its context object, so a write still pending when the session is destroyed is dropped along with it. `StartBroadcast` resets the pacer under the mutex and then sets `pacing_`. `StopBroadcast` clears `pacing_` before stopping the preview and removing the callback. A write queued just before that could still run after stop. Whether `OnFrameTimer` handles that cleanly still needs a look. `ConfigureCapture` must install the tap too, or the caption would stop drawing during preview. The header needs the pacer include and a comment on `OnFrameTimer` describing its new role.

The test should pin down the pacer as a table of capture times in milliseconds for several cameras against a broadcast rate, with the expected written/skipped pattern for each. The cases are matching rate, a few milliseconds early or late, twice as fast, 30 into 20, a gap that restarts the turns, and a camera slower than the broadcast. That checks the choice of frames without timers or threads.